The archive writer and reader have several rough edges. Folder entries end in "/" while every other stored name separates levels with "\", and nothing marks them as folders for other ZIP tools. A file whose MD5 cannot be taken is still packed, but its manifest line is quietly dropped, so the archive later fails its own check. A link that points back to a parent folder makes packing recurse forever. Whole-file reads have no size cap, accept folders and leave partial output behind when they fail. Finally, nothing can list an archive's entries, so the command line cannot say why an archive was rejected.

Today AddFolder takes the entry name as given and appends "/" unless the name already ends in "/" or "\". Every other name the program stores separates folder levels with "\", so a folder entry ends up in a different form from the files inside it. Its zip_fileinfo comes straight from EntryInfoNow, so the external attributes say nothing about it being a folder. I will turn every "/" in the name into "\", make sure the name ends in a "\", and set external_fa to the MS-DOS folder attribute 0x10. I am keeping "\" rather than switching everything to the ZIP-usual "/". The rest of the program reads and compares names in the "\" form, so the folder entry should match them. The attribute lets other readers recognise the entry as a folder anyway.

AddFileToArchive writes a manifest line only when Md5OfFile returns 1, and returns true either way. That leaves a packed entry with no digest. Since the loader now compares every entry against its manifest digest, such an archive is broken from the moment it is written. Failing the add when the digest is unavailable or empty is better than shipping that archive. Callers already propagate a false result.

AddFolderToArchive recurses into anything for which is_directory is true, and that check follows symlinks. A link that points to an ancestor folder therefore never ends. I will skip entries that are both a symlink and a directory. Links to plain files are still packed as before. I am not tracking visited folders: that would need canonical paths and state carried through the recursion, and following folder links is not wanted here anyway.

ReadWholeFile clears `out` first and appends while reading. If a read fails, the caller is left with half a file, and there is no upper bound on how much it reads. I will add a byte limit. Folders are rejected up front. A regular file larger than the limit is rejected before it is opened, but the size is also counted during the read, because a device or a growing file reports no useful size beforehand. The rule is content.size() + n > limit, so a file of exactly `limit` bytes passes. The result goes into `out` only on success. Because the signature changes, the declaration and every caller need a look. Each call site has to pick a sensible limit.

Diagnosing why an archive yields nothing needs a list of its entries. The CLI wants to tell "not a ZIP at all", "no manifest", and "entry present but damaged" apart. I will add a function that walks the central directory with unzGoToFirstFile and unzGoToNextFile and collects the names. Long names are cut at the 1024-byte buffer. The walk counts as success only when it ends with UNZ_END_OF_LIST_OF_FILE, which also covers an empty archive whose first step already hits the end. Any other code means damage, and the output vector is left untouched in that case. It needs a declaration in the archive header that the CLI includes. The long lines I touch also get reflowed to the wider column limit, and the code now includes algorithm for std::min.

Tests should pin down the following. A folder added as "a/b" is stored as "a\b\" with attribute 0x10. AddFileToArchive returns false when no digest can be taken. Packing a tree with a link to its own parent finishes. For ReadWholeFile, a file of exactly the limit is read, one byte more fails, and a folder fails. The caller's string is unchanged after any failure. The entry listing returns false for a non-ZIP file, true with an empty vector for an empty archive, and the exact names for a normal one.